Reading the org id from config.json can hang or read unbounded data: a FIFO or device in place of the file blocks the org watcher, and an oversized file is read whole. The auth token loader already refuses these. Both should read the file the same way and never wait.

Today `read_config_bytes` in the org id code opens the path with an `std::ifstream`. It skips directories but will block on a FIFO, read from a device, and read a file of any size. That runs on a blocking job in the org watcher's `read_candidate`, so a stuck read means the org id never refreshes. The auth provider has its own `read_config_bytes`. It opens with `O_NONBLOCK`, caps the size at 1 MiB, and formats "(os error N)" text. That is two readers for the same file, and they disagree.

I'll move one reader into `api::read_config_file`, returning `std::expected<std::string, std::string>`, and use it from `read_org_id`, the org watcher and `load_token`. I could instead copy the auth logic into the org id code, but that keeps the duplication. The org id side still drops the error text and gives none without logging. The watcher's job type changes to the expected type; `!read || !*read` still falls back. The auth `Io::source` comment should note texts like "not a regular file". Tests should check that a FIFO, a directory, an oversized file and a missing file each return promptly as none from `read_org_id`, and that the auth error carries the reader's text.